Several dialog source files have lines in their control tables and form initializers that run past the project's column limit. In the environment editor, the OK, Cancel and name-label rows of `dlgEnvironmentItem` and the `kEnvironmentForm` initializer are too wide. The pen, rip-setting, offset-size and preview-option dialogs have the same problem. Running the formatter on any of these files produces unrelated noise, and a format check would fail. These files should match the project's formatting style. The dialogs' contents and behaviour must stay exactly the same.

`dlgEnvironmentItem` is a positional aggregate of `Item_Control_arg` rows. Its rows carry the type, string, tip, picture, id, x, width, y, height, init proc and user data. The OK and Cancel rows end with `EnvironmentDlgButtonInitProc` on the first physical line and push it past the column limit. The name-label row is one line that is also too long. `kEnvironmentForm` packs its nine fields onto three lines, with the continuations aligned under the brace, and those lines are also over the limit. The text-edit row already fits. The other dialog files show the same pattern: long table rows, a packed `kPenForm`, and a stray double blank line in the rip-setting file.

I want the output to be exactly what the project's formatter produces, rather than wrapping by hand in my own style. That way a later format run leaves these files alone. For the table rows, this means breaking before the trailing init proc, or before the final `nullptr` or `NULL`, with the continuation indented under the row's brace. For `kEnvironmentForm`, the formatter puts one field per line, aligned after the opening brace. For `kPenForm` it gives a columned layout instead, and I accept both as the tool decides rather than forcing them to match.

The main thing to guard against is changing meaning while moving text. These initializers are positional, so every value has to stay in its slot: no dropped commas, no reordered fields, and the same count of entries against `kEnvironmentItemCount`. Comments such as the ones above `keepEnvironment` and the preview-option check box should stay where they are. To verify, I would confirm that the files build and that the formatter in check mode reports nothing for them. Ideally the compiled objects for these translation units would also come out unchanged, since this is whitespace only.